When a traced string holds JSON text, it gets parsed with no nesting limit. A server string can carry text nested far deeper than any message the kit reads, and its line should show that text opaque rather than parse it. It should be masked whole if it names a secret, shown unchanged otherwise.

Today traceText looks for the first non-blank character. If it is '{' or '[', the function calls nlohmann::json::parse with exceptions off, and if the result is not discarded it returns log::redactedDump of the parsed value. That parse has no depth bound, so brackets hidden inside a string, which pass the message's own nesting check, are parsed level by level. Then redactedDump walks all of them. I want traceText to read only within the nesting the kit itself reads, the same limit the masking counts by. Deeper text should come back discarded and fall through to the existing mentionsSecret check.

The project's json module probably already has a bounded parseOrDiscard, so I'll call that instead of writing a second depth check here. Its exact bound still needs a look. Tests should cover bracket-only text at 200,000 levels, which should appear as-is, and the same depth wrapping {"token":"deep-secret"}, which should show kRedacted and never the secret.